When a calm opening leaves the plan's rate unspent, the look-ahead drops its frames all the way to the finest quantiser, even though more of the source is still to come. A busy scene arriving after the window then has less to spend than it should. While part of the source is unseen, calm frames should stay one step short of the finest and keep that headroom. Once the window holds the source's end, or the source has ended, they should spend freely.

Today rateFactor() searches for a rate so that the planned bits over slots_, held and rest match what the frames would cost, and the search is bounded by kLogRateMost. When even that ceiling cannot use the budget, take() passes the capped rate to quantiser(), and the frame lands at the finest quantiser. The only thing that coarsens it afterwards is the buffer-share loop. The search has no idea what lies beyond the window, so a talking head before a cut spends bits that a later busy street would have used better. I'll have rateFactor() record in unseen_ whether rest > 0, and keep the flag as a member beside the other state. Then, when the rate has hit exp(kLogRateMost) and unseen_ is set, take() floors q at min(3, qmax_). Clamping to qmax_ matters in case a plan's ceiling is below 3.

I'd rather not tighten the rate search itself, because the cap only means "the budget cannot be filled". A floor applied only in that saturated case leaves ordinary rate-controlled frames alone, and the buffer loop still runs after it. The test should cover both a known and an unknown length, with a calm source and tiny accounted sizes. It should pin frames before the window reaches the end at 3 or coarser, and the last frames at about 2.